The walk can hand its output to only one sink. Today a single object does all of it: painting the canvas, writing the STL file, and writing the POV-Ray or MAXScript scene. Each output should be its own receiver, and one walk should be able to feed several of them at once.

The walk header defines WalkSink, with Mark for step marks and Object for placed objects. The walk context takes exactly one such sink. Studio::walkStep currently passes it an ObjectDrawer that draws to the canvas and writes the export files in one class. I want to split that into separate painter and writer sinks. The walk itself should stay unaware of how many consumers there are. So I am adding a small composite next to WalkSink: a final class that holds non-owning pointers in a std::vector and forwards every Mark and Object call to each sink in the order they were added. The alternative is making the context hold a list, but that would touch the walk and every place that builds a context.

The fan-out does not own its sinks, so each one must outlive it. In walkStep they are all stack locals declared before the fan-out, which satisfies this. The fan-out with no sinks added does nothing. Studio then adds the canvas painter and the STL writer every time, plus POV if ExportPov is set, else MAXScript if ExportMaxScript is set. A test should pin down that each call reaches every added sink, in the order the sinks were added.